The render benchmarks report a single realtime figure: the audio rendered divided by the CPU time the whole run took. On a shared or busy machine that number moves around with whatever else is running, so comparing two runs, or two builds, tells more about the machine than about the instrument. We want a second, steadier figure next to it that comes as close as possible to the instrument's own cost. The existing whole-run numbers stay as they are, since they still show what the machine gave at the time.

Right now renderBlocks processes one block of kBlock frames per benchmark iteration and, after the loop, sets "realtime" as a kIsRate counter of frames / rate seconds of audio. It also sets "ns_per_sample" as an inverted rate. Both are averages over the whole run, so any interference from other work drags them down, and it does so by a varying amount. Interference only ever adds time. So the fastest stretch of the run is the best estimate of the instrument's true cost, and I want to report that as "best_realtime" next to the average.

I'll measure with the same threadCpuSeconds clock, in stretches of kBlocks = 32 blocks. That is about a third of a second of audio at 48 kHz, long enough that timer granularity and per-block jitter don't dominate. Timing every block individually would also add clock calls inside the hot loop and pick up noise from single blocks. A small helper class keeps the loop body to one call after DoNotOptimize. It starts its clock when constructed, and on every 32nd block it records the minimum elapsed time and restarts. The result is kBlocks * kBlock / rate / fastest. I report it as a plain counter, not kIsRate, because it is already a ratio and must not be divided by run time again. A partial last stretch is dropped.

One edge case: if a run ends with fewer than 32 blocks, no stretch completes. The fastest time then keeps its sentinel, and realtime() must return 0 instead of dividing by the sentinel, so short runs give 0 rather than a meaningless number. The rate parameter passes straight through, so scenarios with a non-default rate are scaled correctly. I also need to include <algorithm> for std::min. A check should confirm that best_realtime is at least the average realtime whenever a stretch completes, and 0 otherwise.